The bare baseline for `tesnik patch` is supposed to do the same work as the patch so their costs compare fairly. Today it only flushes the stream at the end and never pushes the data to disk, while the patch does. The baseline should match that final flush to disk.

Right now the baseline takes the lock, reads each run's offset, length and bytes from the runs file, seeks and writes it into the executable through a single stream, and then calls fflush once before closing. That fflush only moves the stdio buffer into the kernel, so the data may still be sitting in the page cache when the program exits. The comment describes this as the same work as `tesnik patch`, and the patch flushes to disk, so the baseline misses that cost and probably looks cheaper than it should.

I'll call fsync on fileno(exe) right after the existing fflush. It has to come after the stdio flush, or it would sync a file that is missing the buffered bytes. A failure in either call returns 1, the same as the other errors. I'll keep a single sync at the end rather than one per run, because that matches "one flush at the end". This needs unistd.h, and the header comment should say the flush reaches the disk. There isn't much to test beyond checking that the exit status is 0 and that the executable's bytes at each offset match the runs.